The code that turns an image list entry into an HBITMAP sets up its own 32-bit top-down DIB section. That setup is repeated in several places, and this copy only checks the handle, never the pixel pointer. It should share one allocation path that never returns a handle without pixels.

ImageBitmap draws the entry onto a filled Bitmap. It then fills in a BITMAPINFO by hand, leaving biCompression at zero, and calls CreateDIBSection. It bails out only when the handle is null. If the system hands back a bitmap but no bits, the copy loop writes through a null pointer. The drag helper's ToDib repeats the same boilerplate, and DibSurface's constructor does too. So I'm pulling the setup into NewTopDownDib beside DibSurface in the GDI device code. When a handle comes with no pixels, it deletes the handle and returns null with null bits. Callers can then test the handle alone.

Here the call becomes NewTopDownDib with the image size and an out pointer, and the existing null check and row-by-row Bitmap::ToPixel loop stay as they are. This file's includes probably need a look, so the declaration is reachable. A test should confirm the returned pixels match the picture row by row, top row first.